At startup the program reads and parses settings.json once for the global shortcut and the tray menu. Then the page asks for the deck right away, and the same file is read and parsed a second time. With a big deck each parse takes tens of milliseconds, and the page waits on the GUI thread meanwhile. The start should parse the file only once and give that result to the page's first load. The page must still see any change to the file, whether another program wrote it or the program saved in between. A damaged file must still be reported.

Today SettingsStore holds no copy of the document. Every load() calls settingsPath(), reads the bytes, parses them, and on failure reports "settings.json defekt" and keeps a `.corrupt` copy. Host::start calls loadOrEmpty() for the launcher and tray, and shortly after that the page calls load(), which parses the same bytes again. The cost is the parse, not the read. So I can keep reading the file every time and skip only the parse when the bytes match.

My plan is to move the body of load() into a private read(std::string* parsedBytes) that fills in the raw bytes only when the parse succeeds. A new loadAtStart() stores those bytes with the document in a mutable Kept member and returns a reference to it for Host::start. read() compares freshly read bytes against the kept bytes and, on a match, moves the kept document out. load() always clears the kept state, and so does store() once settingsPath() succeeds, so the cache is used at most once. I compare full bytes rather than size or modification time, because another writer can produce a file of the same size within the same timestamp granularity. A file that is damaged or unreadable leaves the kept bytes empty. The next load then parses it again and reports it again.

Host::start has to hold a const reference, which stays valid until the next load() or store(), and the header comment about holding no copy has to change. The tests should cover five cases: the cache answering when nothing changed, a same-size rewrite by another program, a save in between, an earlier load consuming the cache before the file changes, and a damaged file being reported twice.